When other software holds the writer's mark file shared and never lets go, the updater's writer waits on it and leaves the user hanging. It should wait only a short moment, then go on writing without the mark rather than stall.

The state entry takes its record lock with TryLock, then tries to hold a separate writer's mark at MarkPath() through HoldWriterMark. A flock held shared on that mark file by something that is not one of our testers apparently makes the writer wait far too long, probably blocking on an exclusive lock with no limit. No tester holds the mark for good, so a shared lock that stays put is almost certainly unrelated software. I want the writer to keep trying briefly, then return false and carry on without the mark. A single non-blocking attempt would also be quick, but it would give up on a tester that is about to release the mark, so a short bounded wait suits better.

The test takes the record lock, has OtherSoftwaresFile flock the mark with LOCK_SH | LOCK_NB and keep it, and then checks that HoldWriterMark returns false in under 500 milliseconds. That pins down both the give-up result and a limit on the wait. I still need to check that callers treat false as "write unmarked" and not as an error.